Each module's schema registration builds its whole schema description (table names, CREATE statements, seed code, dependencies) while the program is still loading, before the registry exists. Registration should do no real work at load time and not depend on static-initialization order; the description should be built only when the registry needs it.

Today `employees` is a `RegisterSchema` constructed straight from a braced `SchemaPart`. That means the `QStringLiteral` table name, the list of CREATE statements and the seeding lambda are all put together during static initialization, in whatever order the translation units happen to load. I am moving the registry to a constant-initialized list of loaded records: `enrol` links the record, and the program's registry later calls `addSchema(record.m_part())` when it first uses schemas; if schemas were already taken, `enrol` calls it at once instead. For that, the record has to hold something it can call later. Keeping a `SchemaPart` member by value would be the obvious route, but it would still build those containers at load. So instead each site passes a captureless lambda that returns the `SchemaPart`.

The contents of the part stay exactly the same; only the wrapping changes. The same wrapping has to go on every `RegisterSchema` in the other modules, including the ones whose part ends in `{}` or `nullptr`.

A test should pin down three things. First, schemas are added in load order. Second, a record that registers after the registry has taken schemas is still added. Third, the employees table is created and seeded as before.